The Lua bindings that input listeners get for selfInputActive, childrenInputActive, inputActive, resetInputState and resetInputStateOfChildren are registered by hand. Every lambda carries its own null check. Even so, a call on a destroyed object or on an object of another class is not rejected in one consistent way. These bindings should behave like every other class member bound for Lua: only a live object of the class reaches native code, and any other receiver quietly answers nil.

Right now iInputListener::registerLua fetches the getters and setters tables from classTable and builds a small field helper around LuaTableRef. It then calls setLuaFunction once per getter, setter and method, and each lambda guards with "if (self)" or "self &&". That guard only catches a null receiver. The rule about what counts as a valid receiver (nil, a destroyed object's table, another class's object) should sit in the binding layer, not be repeated in each callback. LuaClassBinder now binds every member as a method through pushLuaMethod, so a call without a live object of the class never reaches the callable and answers nil. The same move is being made elsewhere: bindObjectProperties now takes a LuaClassBinder<Object>, and GraphicsSettings::registerLuaProperties builds one. Using the binder here too is more consistent than keeping raw setLuaFunction calls with hand-written checks.

With the binder in place, the null checks can go and the lambdas call straight through, chained as getter, setter and method calls. One behaviour difference to expect is that the getters for selfInputActive and childrenInputActive probably answered false for a null receiver before, and now they answer nil. Scripts that compare with == false may need a look. A test should cover a live listener's getters, setters and both reset methods. It should also check that calling them on nil, on a destroyed object and on another class's object answers nil and does not crash.